TavrixTrain can only train in a single process today. Users want a 'UseParallel' name-value option on TavrixTrain that takes a logical or numeric scalar and defaults to false. When true, the batch statistics should be gathered in parallel, so training on large data runs faster. When false or omitted, behaviour should stay as it is now.

The options header describes each name-value option as a bit in OptionFlags, and each result as a field in Options. Options are parsed against the accepted mask. Mask takes bit 1u << 5, so the new option takes 1u << 6 with the comment "a logical or numeric scalar [false]". Options gets a useParallel bool that is false by default, so every gateway that does not accept the option keeps the current path. I am not making a separate parsed-but-unused flag; I keep the same pattern as Verbose, which reads its value as a scalar and treats nonzero as true.

Other pieces have to change with it. The parser needs a table entry and a switch case that reads the value with RealScalar. TavrixTrain has to accept the bit and branch to TrainBatchWithPass with a BlockStatisticsPass. The test stub's mexCallMATLAB returns failure, so tests should pin two things. First, that 'UseParallel' parses and defaults to false. Second, that TavrixTrain reports an error when the call fails.